The register events from a read carry the detector's time but not how far the detector's clock is from the PC's. That offset is what moves the due dates, and it only shows up indirectly today: a separate test takes two fresh emulator reads and compares their calibration due dates. The read event should record the detector's clock offset from the PC itself. That way the register shows why dates shifted, and the test for it sits with the other checks of what a read leaves. The redundant two-read test should go.

Today the register test file checks the clock effect through a helper, CalibrationDueWithClockAhead. It builds a fresh Rig, sets the emulator clock some days ahead of the PC, runs InformationDownload::Run and merges RegisterEvents::FromRead into a DetectorSummary. It then returns calibrationDue. The test ADetectorClockAheadMovesTheDueDateEarlier calls it with 0 and 3 days and expects the two due dates to be about three days apart, within 60 seconds. This works, but the offset never appears on the event. A reader of the register sees a detectorTime and must infer the skew from dates that moved somewhere else.

I want the read event to carry a clockOffsetSeconds field: the detector's clock relative to the PC's, signed so that a clock running ahead gives a negative offset. That sign matches the direction the due dates move, since stamps from a detector that runs ahead land earlier on the PC's clock. FromRead is probably the place that fills it, and the recorder and reader need to write and parse it too. I still need to check how events are serialised, whether the field needs a default for older register lines that lack it, and whether Merge should use it rather than recomputing from detectorTime.

With the offset on the event, the two-read test is redundant. It spins up two rigs to prove something the event can now state directly. I'll fold the check into AReadAWriteAndASpanRunLeaveExactlyThoseEvents instead. That test already asserts the read's identity, that detectorTime is valid, settings and limits. I'll set the emulator clock three days ahead there, before connect, so the read sees the skew. The write and span events in that test don't depend on the clock as far as its assertions go, so the shift shouldn't disturb them. Still, I should check the write and span paths don't compare detector time against the PC in a way the three-day skew breaks.

On tolerance: the offset is measured while the read runs, so a few seconds can pass between the emulator stamping its time and the PC sampling its own. I'll keep the same 60-second window the old test used and assert clockOffsetSeconds is near −3×86400. Converting to double keeps EXPECT_NEAR happy whatever integer type the field ends up with. The case where the clock is in step, with offset near zero, was only there as a baseline for the old comparison. I don't need it once the offset is asserted absolutely.

Finally, the header comment of the file should say what the read now records: the events say what they did, along with the detector's clock offset that moves its due dates. The helper goes away with its test. The unopenable-register test stays as is.